With the local rules flag set, preparing a name walks it twice: once for the prohibited check and again for the label-character check. Each unit is also run through the exemption test before its property is even read. This is a hot path and the cost should come down. The results must not change: a prohibited unit still outranks a refused label character, and exempt units are still ignored.

Right now check_prohibited and check_label_chars call skipped(c, flags) for every unit and only then consult kProperties. Only a few units carry the kProhibited or kLabelRefused bits, so for nearly every unit the exemption test is wasted work. The first fix is to reverse the order of the && in both functions: read the property, then call skipped only for marked units. That is a pure reordering, so it depends on skipped having no side effects. I believe that is true, but I'll confirm it. The second fix is the walk itself. In check_and_deliver with kPrepLocalRules set, the name is scanned twice. I'll add one combined walk that ORs the masked property bits of every non-exempt unit into a byte. It returns 1 when kProhibited is seen anywhere, else 2 when kLabelRefused is seen, else 0.

The combined version gives up check_prohibited's position result. The caller only compares against zero there, so nothing is lost. It also means a refused label unit that appears before a prohibited one still yields the prohibited result, which matches the old call order. Without the local rules flag, the path still calls check_prohibited alone. The header has to declare the new function. Tests should cover names with only a prohibited unit, only a refused unit, both in either order, an exempt marked unit under the relevant flags, and a clean name.